DLNA control points can't use Next, Previous or SetPlayMode on our renderer. Refusals come back as a bare 500 Internal Server Error, which control points take to mean the device is broken, not as a UPnP fault with an error code. Play speed is reported as a number such as 1.0, not as one of the allowed TransportPlaySpeed values such as "1". A Play or Seek that has to wait for a player that is still starting blocks the HTTP server thread, and event polls stall behind it.

Today the protocol class has one entry point, call(), which decodes and runs the action and throws for every failure. The POST handler wraps every exception in a 500. AVTransport has no handlers for SetPlayMode, Next or Previous. set_state stores whatever value the player gives it, so TransportPlaySpeed ends up as 1LL and not the text "1". I'll add a soap::UPnPError that carries a code, and the handler will turn it into a SOAP fault. A small helper will map the renderer's PlayerUnavailable to a given code. To keep the server thread free, I'll split call() so that a prepare() step decodes the request and returns a PreparedCall: a run closure plus a drives_player flag. Queries answer inline. Commands to the player finish later through the response's finish_later. Putting a thread inside call() would also work, but the handler already has a deferred-response path, and only it knows about HTTP.

For speed, upnp_speed normalizes against the variable's allowedValueList, falling back to {"1"} when the list is missing. A string in the list is kept as it is. Otherwise the text is parsed and snapped to the nearest allowed speed, and doubles and integers are snapped the same way. An empty string, or text that can't be parsed, leaves the state untouched. Tests should check that the initial TransportPlaySpeed is "1" and that a refusal gives a fault with its code, not an error-level log line. The existing SetAVTransportURI metadata test also needs cases for when an error line is or isn't logged.